The source files do not follow one layout. Some functions open their brace on the signature line and others do not. Some `if` bodies sit on the same line as the condition and others sit on their own line. Lines wrap at different widths, and include order drifts from alphabetical. The result is noisy diffs and reviews that argue about whitespace. I want one consistent style across the project: function braces on their own line, single-statement `if` bodies on the next line, one wider line limit, and sorted includes. Behaviour must not change at all.

The functions in this file open their braces on the signature line. Short ones such as sceneTime are written on a single line. draw3DLayers packs each layer test and its draw call onto one line. The condition in updateLayerCamera is wrapped across two lines because it goes past the current limit. The other files I'm touching show the same habits, so this is a project-wide style drift and not a one-file quirk. Examples there are the sceneLayerFlags array, the scene table entries, the test harness methods, and the flag list in resetShowState.

I want the project's formatter config to encode the target style and then reformat everything in a single pass. Hand-editing file by file would drift again. A per-file style would leave the mix in place. The style is: break before function braces, no same-line short ifs, keep short inline member functions like nextFrame on one line, and wrap at a wider column. With the wider limit, the updateLayerCamera condition fits on one line. Shorter scene table rows collapse to one line, while the longer ones get each field on its own line. Include sorting moves music/mixer.h ahead of music/playback.h in the test harness. I need to confirm that reordering is harmless. It probably is, as long as neither header relies on the other being included first.

The main risk is a semantic change hiding inside whitespace churn. In draw3DLayers the order of layer draws matters. The atlas texture bind must stay after particleTunnelLayer and before logoRingLayer. The reformat only splits and joins lines, so the order and the guarding conditions stay exactly as they are. The scene table's field order and values must also stay identical, even where an entry is exploded onto several lines. I'll check that the reformatted tree produces the same object code, or at least the same behaviour.

For testing, the existing show-driver tests are the safety net. They follow the music to given orders and rows and check which layers are active. They should pass unchanged after the reformat. A CI format check on top of that would hold the style in place going forward.